The simulated unit farm used in tests can only name its units by their raw pseudo-terminal paths, and a unit cannot be unplugged and plugged back. Tests need stable per-channel names that survive a replug, the way a udev name stays with its socket, so reconnect behaviour can be exercised.

Right now SimUnitFarm's constructor builds each SimUnit inline: it makes the unit, sets the line rate and starts it. WriteConfig writes the config file from SlavePaths(), and those pty paths change whenever a unit is recreated. To model a replug I need a fixed name per channel. So I'll add a method that makes a symlink folder/unitN for each unit, pointing at its slave, and writes ConfigOvg.ini naming those links. I'll keep the link paths in links_, and the line rate in lineBaud_, so a later unit starts the same way. The per-unit setup moves into a StartUnit helper that both the constructor and Replug call.

Replug(channel) starts the fresh unit before it touches the slot. If StartUnit throws, the old unit stays, which matches the constructor's throwing. When a link exists, I create "link.next" and rename it over the link, so the path never dangles in between. Channels beyond links_ (no linked config written yet) just swap the unit. Errors from the link calls come out as std::filesystem::filesystem_error. Tests should check that the link resolves to the new slave after Replug, and that an out-of-range channel throws from units_.at.